When the trader picks side by side for the signal groups from the menu, the editor area often stays too narrow on a small screen. The two groups are squeezed and hard to read. The help and library panels should give up width so both editors stay readable.

Today keepTabSelectorRoom does everything in one place. It bails out before the first layout, when the help panel takes more than 50 percent, or when the help dock is hidden. Otherwise it measures how far tabSelectorMinimumWidth exceeds editorAreaWidth. It then shrinks the help dock, down to 180 pixels, and then the library panel, down to 200. That logic only serves the tab strip. The signal group page has no way to say that side by side needs more room, even though it is the only part that knows how wide its two editors must be.

I'm splitting out a public slot, widenEditorArea(int missing), that does the shrinking. keepTabSelectorRoom keeps its own early return, because measuring the strip tries fonts and is wasted work when nothing could give way. It then passes the shortfall to the slot. The slot repeats the guards and also ignores a non-positive amount, since the page's widthWanted signal can call it directly.

I'm adding a sideBySideAsked signal, emitted only for cmd::SideBySide and after signalGroupArrangementChanged, so the page already knows its arrangement when it is asked. The wiring connects it to SignalGroupPage::askRoomForSideBySide, and widthWanted back to widenEditorArea. The page side probably still needs a look.

A test should check three things: the panels never drop below their minimums, nothing changes when the help dock is hidden or above 50 percent, and choosing one under the other never asks for width.